The data frame deletes the current record as soon as the navigator's Elimina button is pressed, with no confirmation. The form's handlers also remove what goes with the record, such as generated articles. Moving to another record silently saves pending edits, and that save writes whatever the form saves with the record. Deletion should be confirmed first. Leaving an edited record should ask whether to save, the way closing does.

Today DataNavigator calls frame_->Delete() directly, and BeforeDelete is the only thing that can stop it. LeaveRecord just returns !IsEditing() || Save(), so every move commits the edit. Only QueryClose asks the yes/no/cancel save question. My plan is to put that question into AskToSave and let both QueryClose and LeaveRecord use it. A small Ask helper will wrap the MsgBox call. The exception is deferBatch_: there, pending rows wait for their header and nothing reaches the database, so the old silent Save stays. Answering no undoes the edit. If the record was new, it may disappear and the recordset may be empty or at BOF/EOF. So LeaveForMove also requires RecordCount() > 0, and MoveNext and MovePrevious check EOF and BOF before stepping.

For deletion I am adding a ConfirmDelete to the frame interface, and the navigator asks it before Delete. I am not putting the question inside Delete, because the confirmation should come before anything is locked, and the user may take a while to answer. Non-interactive callers such as the agganci session's message responder must answer yes to the new question. Tests should check that declining keeps the record, and that a move from a dropped new record lands on a valid row or none.